Little-endian field decoding and encoding is done by hand in several places: the zip central directory code, the zip header and extra-field code, the bitmap parser, and the zip tests. Each spot does its own offset arithmetic and its own length checks. That is easy to get wrong, and the same logic is repeated everywhere. The zip files also pull in the whole zipbytes namespace with a blanket using-directive. We want all of these spots to share one bounds-aware byte reading and writing facility. On-disk behaviour must not change, and each file should name only the zipbytes constants it actually uses.

Right now CZipCentralDir::Load reads an 18-byte block after the end signature. It then pulls fields out with Get16 and Get32 at hand-written offsets: this disk, start disk, entries on disk, total entries, size, offset and comment length. WriteEndRecord and ConvertToSingleVolume use Put16 and Put32 at fixed offsets into a byte buffer. All of these helpers come in through `using namespace zipbytes`. The zip header code, the bitmap parser with its private Le32 and Le16, and the tests each carry their own copy of the same byte-order logic.

The shared place for this is the byte reader in platform/io. I'll use it here the same way the header and bitmap code use it. In Load, a pio::ByteReader over the 18-byte buf reads the fields in order: four U16LE, two U32LE, then one U16LE. That adds up to exactly 18 bytes, so the sequential reads replace the offset arithmetic with no risk of drifting. The short-read case is still caught by the existing check that file.Read returns 18. So I don't need an Ok() check on the reader in this spot, because the reader can never run past the buffer.

For writing, I'll keep the explicit offsets and swap Put16/Put32 for pio::StoreU16LE/StoreU32LE. A sequential writer would be tidier, but the local-header patch in ConvertToSingleVolume writes at scattered offsets: 6, then 14, 18 and 22. The end record is also clearer as a fixed layout with offsets: signature at 0, counts from 4, size at 12, offset at 16, comment length at 20, comment at 22. Store functions at explicit positions fit both places, and the byte layout stays identical.

Once the Get/Put calls are gone, this file still needs kEndSignature and kZip64LocatorSignature from zipbytes. So I'll replace the using-directive with two using-declarations. If a reference still leans on the directive, the compiler will flag it, which is the point of narrowing it. I'll also add the byte_reader.h include here. The other files get the same treatment: zip_storage gets the include, and the tests switch their Put16At/Put32At helpers to the store functions.

A test should round-trip the end record. It should write an archive with a comment and nonzero counts, reopen it, and check that every field and the comment come back unchanged. That proves the reader order matches the writer offsets. A second test should run ConvertToSingleVolume on an archive whose entries used data descriptors. It should then check that the flags, CRC and sizes in the patched local headers equal those in the central headers. The existing damaged-archive tests in the test file, which poke bytes with Put16At/Put32At, should keep producing the same error codes. That confirms the store functions write little-endian exactly as before.